On three- and four-head desktops, where a single display controller drives two heads, the driver has no way to tell which of the two heads the hardware cursor is on. It should be able to detect that the cursor sits on the second head, so that cursor handling is right on these setups.

This header holds register offsets and bit masks for the display controller: an enable bit, the display-mode register with its interlaced bit, the line counter with its 12-bit mask, and a ControllerReg helper that probably offsets a register per controller. Nothing here describes where the cursor sits when one controller serves two heads on a three- or four-head desktop, so cursor code cannot tell the second head from the first. I am adding the cursor-span register at 0x1888 and its second-head value 0x16, with a comment explaining when it is set. The value is a multi-bit pattern, not a single bit like kControllerEnable or kDisplayInterlaced. So callers probably need to mask and compare against it rather than test one bit. That still needs checking against how the register reads.

The register most likely goes through ControllerReg, like the other per-controller registers. The cursor code that reads it still needs a look. A test should confirm that the constants resolve to the expected offsets through ControllerReg. It should also check that the second-head state is reported only when the register holds the second-head value, and that single-head desktops behave as they do today.